Loading a large project file gives no sign of how far the read has got, and the user cannot stop it. The load should report the bytes read against the file's size and allow a cancel while reading. A cancelled load must leave the current project as it was.

Today ReadFileContents reads through a 64 KiB stack buffer and appends each chunk to the string, so the string keeps growing. The loader reads the file a second time through TIniFile(fileName), and the binder reads it yet again. Nothing reports progress, and nothing can stop a read. I want ReadFileContents to take an optional progress sink, defaulting to null so existing callers keep working. It should size the string once from st_size plus one byte, grow it only if the file grows, and read at most a megabyte per step. After each step it reports used against the larger of the expected size and used, then checks Cancelled(). On a cancel it closes the file, empties and releases bytes, and sets reason to a fixed "cancelled" constant so callers can tell a cancel from a real error. An error path goes through the same cleanup.

The project loader then reads once, builds the ini from those bytes, and passes it to the binder. A cancel returns false before anything in the project changes, so LoadFile, LoadProject and LoadProjectFile now return bool. A test should use a multi-megabyte file and check three things. First, a cancel after the first report leaves the article, the last project and the recent list untouched, and that report's total equals the file size. Second, a full load gives strictly growing counts that end at (size, size). Third, the loaded article matches the file.